The errors shown when a unit's coefficient is refused are hard to act on. The single-unit rule reports things like "the coefficient Infinity is no finite number", and rescaling a unit group gives a comma-chained sentence such as "the coefficient of unit T, 1000, times 1E+308, is no finite number". For a subnormal result the user is only told it "is too small to keep its precision", with no hint of the limit. Each message should instead say what the coefficient must be, then the value that was refused. When a value is too small, the message should give the smallest value that is allowed.

Right now `CoefficientFault` returns a predicate phrase that describes what the value is: "is no finite number", "is not above 0", or "is too small to keep its precision". Empty means the value is fine. There are two callers. The unit rule glues that phrase after "the coefficient <value>". `ScaleCoefficients` glues it after a comma list of unit number, old coefficient, operation and factor. Both messages tell the reader what went wrong but not what a good value looks like. The precision case is the worst: it never names the threshold, which is `std::numeric_limits<double>::min()`.

I'll reverse the contract. The function will return the missing requirement, worded to finish the words "must be …": "a finite number", "above 0", or "no smaller than " plus `FormatNumber` of that minimum, followed by ", to keep its precision". Empty still means no fault, so both callers keep their `fault.empty()` checks. I'll rewrite the comment to describe the new contract. I prefer this to keeping the old phrases and rewording only at the call sites, because it keeps the wording in one place. It also means the bound is formatted the same way as every other number in these messages.

The callers then follow a single pattern. The unit rule raises "unit N: the coefficient must be <fault>, not <value>". `ScaleCoefficients` drops the comma chain and puts the arithmetic in parentheses: "the coefficient of unit X (c divided by f) must be <fault>", using " times " when it multiplies. That message does not repeat the resulting value, since the parenthesised expression already shows where it comes from. The error code stays `store::kRuleBroken` in both. In `SetDefault` I'll also rewrap the long `FNumber` lookup. That is formatting only.

The order of checks stays as it is. NaN fails `std::isfinite` before the `> 0` test, so it reads "must be a finite number", not "above 0". Zero and negative values reach "above 0". Only positive finite subnormals reach the bound message. In `ScaleCoefficients` the raw `result` is checked first and `rounded` only when `result` passes, so the message still describes the first failure. I'll check the code after the part I'm editing to be sure no other caller or test depends on the old phrases.

The tests that assert message text need new expectations. For rescaling past the largest number, expect "the coefficient of unit T (1000 times 1E+308) must be a finite number". For a quotient too small, expect "(0.001 divided by 1E+306) must be no smaller than 2.2250738585072E-308". That pins down how the bound is formatted. For an infinite coefficient, expect "unit G: the coefficient must be a finite number, not Infinity". For the default-change case, expect the parenthesised form "(1E+300 divided by 1E-300)" after the "cannot take unit T as its default" prefix.